Several source files in the settings dialog, its hot-key page and their tests no longer match the project's agreed formatting. The problems are include order, where lines are wrapped, and short functions written on a single line. Every later edit then pulls in unrelated whitespace churn, and a formatting check over the tree cannot pass. I want these files reformatted to the current style, with no change at all in behaviour. Running the formatter afterwards should leave them untouched, so future reviews show only real changes.

The settings dialog code works correctly but is laid out by older rules. In the file that builds the save steps, its own tform3.h header sits first with a blank line after it. The platform ansi_text include comes next, out of alphabetical order. A blank line also separates the Qt angle-bracket includes from the standard library ones. Long calls are wrapped early, well short of the width the rest of the tree now uses. The field/label table in settingsFieldsFit, the warning text and the password ternary are all split across more lines than the current limit needs.

The cause is style drift, not a bug. The rules probably now favour a wider column, one merged and sorted block per include kind, and no short function bodies on one line. The files were last formatted under different settings. I run the formatter and do not hand-edit. Hand edits would drift again, and the goal is that a second formatter pass changes nothing. The other option is to relax the rules to fit the old layout. That would leave the rest of the tree inconsistent, so I keep the current rules.

For this file, the formatter sorts tform3.h in with the other library includes rather than keeping it on top. It puts ansi_text.h after date_time.h and drops the blank line before exception, optional and stdexcept. In the layout sources, tform3.h stays on top with its blank line, and only ansi_text.h moves. I accept whatever the formatter does here. I do not force a main-include rule it does not apply to this file. The cost is that this file no longer checks that tform3.h compiles on its own. The layout file still includes it first, so it is still checked there.

The risk is small but real. Reordering includes can expose a header that leaned on something included before it. So I build everything, not just reformat it. I also check that the string literals keep their exact pieces when rewrapped. This covers the settings-file warning, the panel style sheet in the main form and the version format in the about test. Adjacent literals concatenate the same way whatever the line breaks. The ternary that picks between the encoded password from callPasswordFunction and storedPassword_ must keep its grouping. Only its indentation should move.

The same pass touches more than the dialog files. It also covers the layout of the storage and options sheets, the hot-key rows helper, the main form's panel colours, and the about and hot-key tests. One-line functions there get braces on their own lines, such as StorageGroupClick, ServerTypeGroupClick, PropertiesChange, activeKey, captureField, shortcutOf and label. I keep the whole reformat separate from any behaviour work so reviewers can skim it.

No new test is needed because behaviour does not change. The existing tests should pass as before. These include the about box showing the version and link, the hot-key defaults and refusals, and the save steps writing the same keys. What should pin this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference.